Requests relayed through the proxy go upstream with sensitive content exactly as the client sent it, even when privacy is turned on in the settings. Matched content should be masked before forwarding and restored in the response. Each masking should be counted and recorded, so users can see what was caught.

Today the App class header exposes stats, call history, the log ring and the detail store, but it has nothing for privacy. The relay path has no way to get a redaction engine or to note what it masked. I want App to own an interceptStore member that lives beside stats_, reachable through intercepts(). I also want a redactor() accessor that builds a fresh Redactor from the live Config() each time it is called. That way, changes to the settings take effect on the next request without any reload step. It returns nothing when privacy is disabled or when the rules fail to compile. In the compile-failure case it logs the error, so one bad rule set lets the request through unmasked rather than failing it.

A fresh instance per call also matters because relayJSON uses it to redact, builds a response filter from it, and then calls Reset() on it. A shared Redactor would need locking, and its state could leak from one request into another. The header needs the intercepts and redactor includes. Tests should cover three cases. With privacy off, redactor() returns null. With invalid rules, it returns null and logs the failure. With privacy on, the masked count and replacements are recorded, and the response is restored through the filter.